Some free functions in the database dialect header use capitalised names (ServerNowQuery, SqlDateLiteral, SqlDateTextLiteral, PointDecimalValue, SqlNumberText), while their neighbours such as readServerNow and serverNowFailureText start lowercase. The mixed style makes the API harder to read and guess. All of them should follow the lower-camel-case convention, with no change in behaviour.

The header declares createEmbeddedTables, readServerNow and serverNowFailureText in lower camel case, but the date-literal, number-text and server-now query helpers start with a capital letter. I rename only the spelling of each of these, in the header and in the definitions, and leave signatures and bodies as they are. Every caller has to follow. That includes readServerNow, which calls the query builder. It includes the event statements, which build their SELECT and UPDATE text from the date literals. The tests also call ServerNow, so that function is probably renamed to serverNow wherever it is declared. Any other callers across the project still need a search.

There is one catch in the tests. TestDbDialect has slots named pointDecimalValue and sqlNumberText, which now match the free functions' names. Inside those members an unqualified call finds the slot, not the free function. So those calls need the global qualifier, ::pointDecimalValue and probably ::sqlNumberText. The existing data-driven tests should keep passing with their expected strings untouched, which pins down that behaviour is unchanged.